On a key file that only this station can write, every node visited during a search or a sequential walk costs a fresh read from the store. Only the root is remembered. Walks that go back and forth over the same leaves and inner nodes therefore pay a system call for each step. Recently read or written nodes of such files should be served from memory. Reads must stay correct in every case: shared files, where another station may rewrite any node; a transaction rollback that puts old bytes back; a bulk load; and a failed write.

Today `ReadNode` has only two paths. If the node is the root and `root_cached_` is set, it decodes `root_image_`. Otherwise it calls `ReadBlock` and, for the root, keeps the image it got. `WriteBlock` writes through to the store and refreshes `root_image_` only when the node is the root. A failed write clears `root_cached_`. So any non-root node is read from the store again every time, even when this object wrote it a moment ago and nobody else can have touched it.

I want a small cache of node images beside the root image, used only when the file is not shared. A direct-mapped table indexed by node number modulo `kNodeCacheSlots` (512) needs no eviction bookkeeping: a colliding node simply overwrites the slot, and a lookup checks the stored number. Node 0 is never valid, so a slot number of 0 can mark an empty slot. The vector is allocated on the first `KeepNode`, so a file that is never walked costs nothing. `ReadNode` tries the cache after the root check and keeps what it reads. `WriteBlock` keeps every block it writes, root included, so the cache stays write-through. The range checks on count, next, prev and parent still run after decoding, whichever way the image arrived. I rule out caching for shared files. Another station can rewrite a leaf without changing the header or root, so the existing header comparison in `Refresh` or `LoadHeaderAndRoot` would never notice. `KeepNode` refuses when `shared_` is set, and switching to shared empties the table.

A failed write leaves the file's bytes at that position unknown. Keeping the old image would be wrong, and so would keeping the new one, so `DropNode` empties that slot alongside clearing `root_cached_`. `LoadHeaderAndRoot` clears the whole table every time, because a change that leaves the header and root alone would otherwise go unseen. `Attach` clears it for a fresh store. `BulkLoad`, which rebuilds the tree beneath the object, clears it too.

Rollback needs something new. The journal puts saved bytes back into the file behind the key file's back. The table's transaction code (probably its reload after rollback) needs a call that forgets everything: the node cache, `root_cached_`, `trusted_` and `search_leaf_`, with `stamp_` moved forward so holders of positions know to search again. I add `Invalidate` to the class for that and document it in the header. The transaction side still needs checking to confirm it calls this for each key file that took part.

Tests should cover these cases. Two node numbers that differ by 512 must each read back correctly after alternating access. A shared file must see a node rewritten by a second handle. After rollback and `Invalidate`, the restored bytes must be what is read, not the cached ones. A failed write must force the next read to go to the store. A bulk load over a file that was walked before must not return old leaves.